Tests that fake a comma-decimal machine start from the per-thread "current" regional settings. The project is moving to a single machine-wide view of regional settings, so these tests should start from the machine's settings. Otherwise they may depend on per-thread state that is going away.

Today the zero-totals test in the ProformaComposer suite copies RegionalSettings::current(), sets the decimal separator to ',' and the thousands separator to '.', and installs the copy with ScopedRegionalSettings. The totals page should then print zero in the machine's form. current() means "whatever this thread sees". Thread-specific settings are being dropped: the thread test in the RegionalSettings suite goes, and grids take their settings through setRegional instead. So the natural base is RegionalSettings::machine(), which the scoped override still changes and restores.

I make the same swap in every test that builds a variant this way: the date-format and period helpers, the expression-mask test, the HTML exporter's withDecimal, and the tariff text test. I also include the shared test-environment header in most files where regional settings are touched, though not in the one with pointSettings, probably so each suite starts from a known baseline.

The zero-totals test should still pin down that totals read with the overridden separator. The scoped test should still pin down that machine() reverts once the scope ends.